The preview window has to show where a found text sits on a page, so that search hits can be marked. The EMF player can list a page's text strings, but it cannot say where each string or each character lands when the page is drawn into a given target rectangle. A caller needs each text record's placement and character cells in target coordinates without painting anything. Glyph-index records can be left out.

Right now `ShowText` adds non-glyph-index strings to `FTexts`. It calls `DrawText` only when there is a `FPainter`. `DrawText` already does the work I need: it finds the per-character left edges `x`, the `left` and `width`, the `baseline`, the `ascent` and `descent`, and the `textSpace` transform to the target. Then it throws that away after painting. So I'll keep an optional pointer, `FRuns`. When it is set and the record is not glyph-indexed, `ShowText` goes into `DrawText` even with no painter. After `x` is shifted by `left`, a run gets pushed with the text, the transform, the character left edges, the right edge (`left + width`), the top (`baseline - ascent`) and the height (`ascent + descent`).

The painting block becomes `if (FPainter)`, so a painter-less pass never touches a null painter. A second, separate geometry path that copies the layout code would drift apart from what is drawn. I skip glyph-index records because their text holds glyph indexes, not characters, so searching them makes no sense.

Tests should check that the run boxes line up with the drawn text, and that `TextRuns` with no painter returns runs in recording order and does not crash.